A character with Weapon Finesse gets the wrong attack bonus in two cases. A magic or masterwork rapier (such as "+2 Rapier") is not finessed, because the weapon is recognised only by its shown name. And Dexterity replaces Strength even when Strength is higher. Attack lines should use the better of the two for any finessable base weapon, and a test should cover this.

Today abilityPart decides that a melee weapon is finessable if its Category is "light melee" or if w.Name is rapier, whip or spiked chain. When that holds and the feat is present, it returns the Dex bonus without any comparison. That causes two faults. A weapon whose shown name differs from its base ("+2 Rapier") falls back to Strength. A finesse user with weak Dexterity gets a lower bonus than Strength would give. I will check w.BaseName as well as w.Name, so the shown name no longer decides it, and take Dex only when db > sb. Checking BaseName seems better than loosening the name match, which could pick up unrelated weapons. On a tie the code keeps Strength, which gives the same number.

The new test in AttackLines uses BAB 6 and Str 16 (+3). It checks the bonus field of the "Normal" line across four cases. A plain rapier with Dex 20 gets +11. A weapon shown as "+2 Rapier" on the Rapier base also gets +11. A rapier with Dex 14 gets +9, because Strength is better. A rapier with Dex 20 but no feat gets +9.